The `capture` command's option parsing is broken: `--previews` is never recognised, and may not even be reachable, because the `--no-robots` branch swallows it. The usage note also gives two conflicting syntaxes. Both options should work alone or together, in any order, with one accurate usage line.

In `CCliCommands::Capture`, the loop over the arguments from index 2 opens the `--no-robots` branch and sets `crawl.robots = false`. The branch then never closes, so the `--previews` test ends up nested inside it. Inside that branch `args[i]` is already `--no-robots`, so the `--previews` comparison can never succeed. The brace structure is probably unbalanced as well. The comment above the function has the same problem: two usage texts, one listing `--no-robots` with "no previews" and the other listing `--previews`. The fix is to give the `--no-robots` branch its own `continue` and closing brace, the same way the `--previews` branch already ends, and to merge the comment into one usage line that lists both flags. It should keep the note that previews start the browser without a display.

I keep the flat loop of independent `if`/`continue` tests rather than nesting or chaining `else`, because each option is handled the same way. A test should run `capture` with `--no-robots` alone, with `--previews` alone, and with both in each order. It should confirm that robots is off and previews are on exactly when asked.